In the sales sheet, the "[주문소계: …]" order subtotal in the totals grid gets overwritten whenever the column totals are recomputed. As a result, the order just edited stops being shown once the cursor moves on. Column-total recomputes should leave that subtotal alone. It should change only when an order routine sets it, or when the sheet reloads.

Right now SalesTotals holds an optional callback, m_orderDisplay, and Recompute calls it at the end of every run. SalesSheet's constructor wires that callback to m_subTotals.DispCurSubTot(kActiveCell). So any recompute, for any reason, rewrites cell 9 of spTotal with the subtotal of the row under the cursor. After editing an order and moving to another row, the next recompute therefore replaces the edited order's subtotal with the subtotal for wherever the cursor now sits.

I'll drop the callback, along with the <functional> include and the setter. ShowOrderSubtotal is then written only by the order routines. I could instead leave the hook and add a flag to suppress it, but that keeps the coupling that causes the problem.

A reload is still a legitimate moment to re-show the cursor's order, because the order shown before may no longer exist. RefreshSheet needs an explicit DispCurSubTot(kActiveCell) after Recompute on both the success path and the failed-load path. Other callers of Recompute probably need a look too, in case any of them relied on the hook.

A test should check three things. A Recompute leaves cell 9 unchanged. After a refresh, cell 9 reflects the cursor's order. On the entry row, no order is shown.